When a newer build of the program is installed over an older one, the user's folder keeps the manual that the earlier build copied there, because shipped files are only ever copied when missing. Users end up reading an outdated manual that no longer matches the program they are running. The manual belongs to the program, so it should follow the installed build: when the shipped manual differs from the one in the folder, the folder should get the new one. Everything else the user may have changed, such as the database template and layouts, must still never be overwritten.

Today copyShippedFiles walks the shipped folder with a QDirIterator and calls copyWhenMissing for each file. That function returns as soon as the target exists. Otherwise it copies to a ".copying" name, makes it owner-writable, and renames it into place with QFile::rename. QFile::rename refuses to overwrite, so a file that appears in the meantime is left alone. That rule is right for the database and layouts, which the user edits. It is wrong for "Lentaro Manual.pdf", which the user has no reason to change, so an upgrade never refreshes it.

I'll keep the existence check in the loop and turn the copying part into copyInto(source, target, replace). A small predicate names the one path that follows the build. For that file, if the target exists but its contents differ, I copy with replace set. I compare contents rather than always replacing so that a normal start doesn't rewrite an identical file every time. The comparison checks sizes first and only then reads both files. Whole-file reads are fine at manual size. If either file can't be opened, I treat them as different, which just causes a copy. For replacement I can't use QFile::rename, since it won't overwrite. Removing the old manual first would leave a moment with no manual at all. So I call ::rename from cstdio with encoded paths, which on POSIX replaces the target in one step. If that call fails, the function falls through to the existing QFile::rename path. That path keeps the old file and only raises an error when the target is missing.

The header comment on copyShippedFiles has to mention the manual exception. A test should seed an earlier manual and a user-edited database. After the copy, it should find the manual replaced, the database untouched, and no leftover ".copying" file among the files in the folder.